Four places in the debugger, the DAP variables view included, each ask on their own whether a frame sits in the start-up code that calls the main procedure. Only some of them check that the frame index is in range. All four should give the same answer, and none should index past the frame list.

Today `info_frame`, the variables command in `execute`, `value_of` and `Session::variables` each test `entry_of(...piece) < 0` themselves. Only `value_of` and the session check the index against `frames_.size()` first. `execute` relies on `frames().empty()` and trusts `selected_`, and `info_frame` reads from its local `f`. The session also reaches into `l_->t.entry_of` directly. The copies can drift apart, and the unguarded ones could read out of bounds.

I'll put one public method on `Debugger` that takes a frame index. It calls `frames()`, which probably fills `frames_` on demand, returns false when the index is past the end, and otherwise tests `entry_of` on that frame's piece. Every caller then uses it. An out-of-range frame reads as "not start-up", so the `frame_slots` branch that follows probably deals with it. I'll add a header comment saying this is the end line's code, which has no record. Tests should check that a stop in the start-up code gives the same no-record message from info frame, locals, expression evaluation and DAP variables. They should also check that an out-of-range DAP frame id does not crash.